In the Gifts window, the Store column on the other-gifts grid treats stores as different when they differ only in blanks. A store saved by an earlier build with a tab or two spaces therefore appears next to the plain "Crate Barrel" as a separate choice. Each store that reads the same should be offered once and shown with single spaces. The stored value must stay untouched, so that existing records still match what is saved.

Today the Store column's list offers each stored spelling as its own entry, so "Crate\tBarrel", "Crate  Barrel" and "Crate Barrel" all appear. A gift whose Store holds the tabbed form also shows that raw text in the cell. The other work in this series points to a shared notion that names which read the same are one: a tab, a wide or em space, a zero-width space or a run of blanks counts as one space. That notion seems to come from platform/TextValues with text::singleBlanked and from the list collator. The Gifts window probably needs to build its store list through the same collapsing and display cells single-blanked. It should not get its own trimming, because that would drift from how names are handled in the reports and the Add Guest dialog.

The main risk is writing the cleaned text back. Merely opening the window and closing it should not rewrite "Crate\tBarrel" into the record. Anything in this window that saves on leave still needs a look to confirm it compares with the stored value. The test adds four stores, three of which read the same, and one gift stored with the tab. It checks that the grid's list is exactly the empty entry, "Crate Barrel" and "Macy's", in that order, and that the cell shows "Crate Barrel". After the window is closed and reset, the database must still hold the tabbed Store.